BMP header sizes and parsing are hand-coded in several places: this frontend header, the bitmap reader, and a demo tool that writes its own 24-bit BMPs. The header sizes should come from one shared definition so the copies cannot drift apart.

Right now this header defines kBitmapFileHeaderSize as 14 and kInfoHeaderSize as 40 as bare literals. The bitmap reader builds kColourTableOffset from them and reads width, height, bit count and colours used at fixed offsets from image.header. Meanwhile a demo tool hand-writes the same 54-byte layout. Keeping several copies of one format invites drift. Since common/image/bmp.h now owns the BMP layout, I want these constants to alias kelvra::image::kBmpFileHeaderSize and kBmpInfoHeaderSize. That is better than deleting them, because callers in the frontend keep the names they already use, such as kBitmapFileHeaderSize and kInfoHeaderSize in kColourTableOffset and the infoSize comparison.

To do this, the header includes common/image/bmp.h. The types must match: std::size_t for the file header size and std::uint32_t for the info header size. The reader then calls readBmpHeaders and still rejects any info header other than 40 bytes. It no longer checks file_data.size() against kColourTableOffset itself, so I need to confirm readBmpHeaders rejects truncated input. Tests should pin down two things: the constants still equal 14 and 40, and a non-40 header or a short file still fails readBitmapInfo.